When dates are printed straight from a directory walk, every file is first turned into a full result record just so the row printer can format it. The record is built only to be thrown away, and building it for every walked file costs time and allocations on large trees. The printer should be able to print a found-file row directly from the walk's file data, with exactly the same columns and text as today: name, size, dates, time, type and path. Output must not change. Only the needless per-file record should go away.

Today FoundRowPrinter::print takes a ResultRecord. It splits the stored path into folder and name using folderLength, then loops over the columns. Name, Size, the date fields and cached Type cells are formatted inline. Everything else falls back to textCell, which asks FoundColumns::text(record, column) for a QString. That fallback covers undecodable names, Time, Path and a type with no cached slot. The date printer's collect() calls recordOf(file) for each walked file only to feed it here. The cause is that the printer's only input is a record, and the generic text path needs the whole record.

My plan is a small private Row struct holding what a row needs: the folder as a raw QByteArray, the name as a view, the size, the three stamps, and the type. Both print overloads build a Row and hand it to printRow. The WalkFile overload takes the folder via fromRawData and the name, size and times from the DirEntry. The creation time is 0 when hasCreation is false, and the type comes from the new DateCollection::typeOf. I could have made a ResultRecord cheaper to build instead. But that keeps the join-and-split of the path, which is the work I want to avoid. Because textCell depends on the record, every case it served needs its own direct form. An undecodable name goes through displayPath. Time uses timeText(r.modified). Path uses displayPath(joinPath(folder, name)). The type text comes from a new FoundColumns::typeText. An uncached type now prints an empty cell.

I should check that joinPath and displayPath give exactly what columns_.text produced before for Path and Name. I should also check that an empty cell matches the old output for an out-of-range type, and that Time was indeed based on the modified stamp. A test should print the same files both ways, from a record and from a WalkFile, and compare the bytes. It should cover non-UTF-8 names, files without a creation time, a folder ending in '/', an empty folder, and every column.